TForm1::applyPictures and MainWindow::loadIconSet each carry their own copy of the code that reads the Icon setting, finds the named folder under Icons beside the program, and puts its pictures on the tool buttons. They should share one routine, so the rule for choosing and applying an icon set lives in a single place and the two windows cannot drift apart.

Today each window reads readIcon() and returns on a missing or empty name. It builds programDir plus "Icons/" plus the name plus a slash, and returns if that is not a directory. Otherwise it collects every QToolButton under itself that has a "picture" property and passes them to applyIconSet. The two copies match word for word. I will move the body into the icon-set module beside applyIconSet, as a free function that takes the root widget, the program folder and the set name as QStrings. Those arguments keep the helper free of the session and settings types. Each caller turns an absent setting into an empty string with value_or, and the helper treats empty as "no set", so absent and empty still behave alike.

The helper's source file needs QToolButton included, and the header needs a forward declaration of QWidget. A test should pin down three cases: an empty name leaves all pictures unchanged, a name without a matching folder leaves them unchanged, and buttons with no "picture" property are never touched.